The gated second pass over 8-bit and 16-bit audio is slow because it adds every squared sample to a running double, one after another. Large files make this pass take far longer than it should. I want that pass to be much faster for 8-bit and 16-bit mono and stereo data. The result must not change at all: the sum, the gate's quiet run and the counted frames must match, bit for bit, what the current in-order summation gives. Saved measurements and comparisons rely on those exact values, so approximately equal is not enough.

Today `SecondPass::Feed` sends every width through `FeedGated`. That function walks the frames and tracks the quiet run against `GateFrames`. For each frame that still counts, it adds the table squares into `m_Sum` with plain double additions. Each addition depends on the one before it, so the pass is one long serial chain of roundings. The compiler cannot vectorise or reorder it without changing the bits.

Pairwise summation, Kahan summation or wider accumulators would all be faster, or more accurate. But they give a different double than the in-order chain, and the in-order chain is what the output has to match. So I need a way to reproduce that chain's result exactly without doing it step by step.

The key fact is about one binade [2^(e-1), 2^e) of the running sum. Inside it the doubles are the multiples of u = 2^(e-53), and adding t rounds to sum + u·round(t/u). The only exception is when t/u lands exactly on a half, because then the parity of the sum breaks the tie. So if a chunk of terms keeps the sum inside its binade and holds no tie, I can round each term to whole units and add them as integers. That sum is exact, and it equals what the chain would produce.

`PrepareUnits` takes the binade from `frexp`. It gives up when the sum is 0 or below 0x1p-900, so that subnormal spacing never comes into play. `PrepareUnitTable` converts the square table into units and rebuilds only when the exponent changes. `AddUnits` accepts a chunk only if `m_SumUnits + added` stays below 2^53. Any term that is a tie, or is 2^52 units or more, maps to 2^52. A single such term therefore pushes the check over and fails the chunk. In that case I set `m_SerialChunks` to 4 so the next few chunks go straight to the serial path instead of failing again. A chunk that fails because it crosses into the next binade with fewer than 2^52 units added is retried on the very next chunk.

A chunk is 2048 samples, so 2^52 × 2048 = 2^63 keeps the uint64 accumulator from wrapping. The gate state has to carry across chunk boundaries exactly as in `FeedGated`. For 16-bit data, when no frame of the chunk can pass the gate (`gate == 0` or `GateRun + pFrames <= gate`), every frame counts. That case goes to the vector kernel `SumUnits16`, and `QuietRunAfter` recomputes the trailing quiet run afterwards. If that kernel reports `NoKernel`, I fall through to the table loop. The 24-bit path stays on `FeedGated`.

`SquareInUnits` and `SumUnits16` come from UnitSums.h, and I still need to check that their rounding and tie rules match my description here. The header needs the new members and declarations. A test should feed random and crafted 8-bit and 16-bit data, mono and stereo, gated and ungated, through both paths. It should then compare `m_Sum` bitwise, along with `GateRun` and `GateFrameCount`. The cases to cover are a sum starting at 0, sums that cross binade boundaries, terms that make ties, and `Feed` calls split at odd frame counts.